Several sweep source files no longer match the project's formatter output. In this file the `KindOf` ternary chain has misaligned branches, the mismatch-counting lambda in `ClassTable::Count` is broken up differently from how the formatter lays it out, and the `ClassTable::Look` signature runs past the line width. I want these files to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

Nothing here is a logic problem. `KindOf` still maps the three diffs to `kOld`, `kNew`, `kErased` or `kPartial` in the same order, but its `?` markers are not lined up the way the formatter aligns a chained conditional. In `ClassTable::Count` the loop over `classes_` passes `DepsIn` a lambda that adds `sign` times one for each cell in `cells_` that differs from the class's expected byte. That lambda is spread over three lines where the formatter keeps its body on one line after breaking the arguments. The `Look` declaration has `region` and `hint` sharing one line that is too long. The code has probably drifted from the formatter settings over time.

I will let the formatter produce the layout instead of adjusting lines by hand, so the result is reproducible and the next run leaves it alone. The same pass touches the other sweep files. It sorts `<utility>` after `<span>` in a header, wraps long expressions in the sweep code, the CLI printing and JSON code, and the class-row test table, rewraps long comments, re-indents the `nlohmann::json` initializer and drops a doubled blank line. Every change is whitespace, line breaks or include order, and no token changes. The include move is the one item that deserves a second look, since headers are reordered, but standard headers should not depend on order.

No new test is needed. The existing sweep tests, including the class-row comparisons, should pass unchanged because behaviour is the same. A format check over these files should then report nothing.